The "halbrin" segment-list container type is defined separately in seven packages (garbage, halbrin, seg, decoder, sevrin, hmm and search), and whichever package loads first decides how it behaves. The search package's copy has no clone function, so cloning segment lists depends on load order. There should be one definition that every package registers, so segment lists behave the same whatever loads first.

Today this garbage package keeps its own static halbrinFree and halbrinClone wrappers around nukeHalbrin and cloneHalbrin, plus a "halbrin" row in kTypes. The halbrin, seg, decoder, sevrin, hmm and search packages each carry a near-identical copy. Comments in several of them say the segment-list package registers the same type when it loads first, so the first registration probably wins. The search copy leaves the clone slot null, so loading Search first probably leaves halbrin lists without cloning. Keeping seven copies in step is the real fault. Adding the clone to search alone would leave the duplication in place.

I'll put one definition next to cloneHalbrin and nukeHalbrin: an extern "C" Halbrin_Type() that returns a function-local static CntrType. Every package then registers that same pointer. Here that means dropping the wrappers and the kTypes row and calling Cntr_RegisterType(Halbrin_Type()) after the loop. A header has to declare Halbrin_Type for all seven callers, and the defining file needs container.h. I still need to check how Cntr_RegisterType handles a second registration of the same name or pointer. A test should load Search first, then another package, and confirm that a halbrin list from getalign can be cloned and freed.